The lookup benchmarks only measure exact headword lookups and the sweep. Base-form lookup (finding HOUSE's entry for HOUSES, or GO's for WENT) is now an option of the lookup, so its cost should be measured too. I want benchmarks for an inflected word whose base form is also missing from the largest file: one plain, one with base forms, and one with a candidate that shares only the initial with the query. Together they should show what the extra candidates cost on a miss. They must also run in a build that has no base-form rules.

The benchmark file wraps RunLookup in a small helper, lookUp, that takes a query, the sweep flag and the byte count used for the throughput counter. It calls RunLookup with no options, so every case measures the exact headword phase or the sweep. RunLookup now takes a LookupOptions with baseForms and a replaceable baseFormCandidates source, and none of that is exercised here. The point of the new benchmarks is the cost of a miss. According to the header, with base forms the query and the candidates of its initial are searched in one pass over the query's file, so a miss should cost about one read of the file. I want a number to check that against.

I'm giving lookUp a trailing const LookupOptions& defaulting to {} and passing it through to RunLookup, so existing cases keep their calls unchanged. Then I'm adding three cases on bench::kMissingInflected, all reading the file for 'S' and reporting its size as bytes. The first runs with no options, as a baseline next to BM_HeadwordMiss. The second turns on baseForms with realistic candidates. The third uses a single candidate, "SZQQ", which shares only the initial with the query, the way WEND shares only W with WENT. That is the case where prefix-based skipping helps least and every line starting with S has to be compared. I'm setting the candidates through options rather than relying on the default source, so the third case controls exactly what is searched.

For the realistic case I could just use BaseFormCandidates, the default. But the benchmark must still mean something in a build whose rule set yields nothing. In that build the "with base forms" number would quietly equal the exact one. So I'm writing missCandidates: it uses BaseFormCandidates when that returns anything. Otherwise it makes the candidates a rule for a plural in -IES would give, which are stem+Y, stem+IE, stem+I and the bare stem, cutting three characters. This probably assumes kMissingInflected ends in IES, and I need to check that constant in the dictionary generator. If it were shorter than three characters, query.size() - 3 would wrap. substr would then take the whole string, so nothing breaks, but the candidates would be wrong; the constant just has to stay a real -IES form. I'm also recording the candidate count as a counter so the reported time can be read against how many words were searched.

The calls to filePath change to pass a character. The sweep loop passes its unsigned char initial directly, and the headword cases pass 'S' instead of "S". That matches filePath taking the initial as a single character, which I believe it now does; the signature in dictionaryfolder still needs a look to confirm the overload. I need the vector include for missCandidates.

The order of the registrations matters for reading the output. I'm placing the three new BENCHMARK lines right after BM_HeadwordMiss, in milliseconds like it, so miss, inflected exact, with base forms and distant candidate read as one row of comparable figures before the sweep cases.

These are benchmarks, not tests, so they pin down no behaviour. Correctness of the base-form path is covered elsewhere by the differential test: there, candidates that no file holds must leave the outcome identical to the plain lookup. All I check here is that each case runs. The lines counter should be zero for all three inflected cases, since neither the query nor any candidate exists.